Our printed quotation tables have two problems. A table with many rows cannot continue onto the next page with its heading repeated. A failing verdict cannot be shown in red. Long multi-item quotations and job sheets need both, so that readers can follow the table across pages and spot failures at a glance.

Right now `table` paints a whole table in one loop. The first row goes on grey with centred text and the rest use each column's alignment. Every cell's text is drawn in `kInk`. So a caller can't stop partway at a page break and restart on the next page with the heading, and it can't colour a single cell. I'll pull the per-row painting out into `tableRow`, which takes a `RowKind` of Heading or Body and gives back the y below the row. `table` then just calls it, with the first row as the heading, so its output stays as it is today. A paginating caller can repeat the heading row on each new page itself.

For colour I'll put an `ink` on `Cell` that defaults to `kInk`, which leaves current rows alone. I prefer that to a row-wide colour flag, because a verdict is one cell. Rows with fewer cells than columns still get a default `Cell`. A test should check that `table` draws the same output as before, and that one body cell with red ink is drawn in red.